When accepting connections fails, for example because the process has run out of file descriptors, the server reports the error on every failed try and retries at a fixed short interval. The chat layer also has no way to turn away a new connection, such as one from an address that already has too many logins. Wanted: the accept retry wait is configurable and backs off, and a rejected connection gets the same busy banner a full server sends.

Right now TWSocketServer builds each TcpListener with only the io context, an accept handler and an error handler, so the listener's retry timing is fixed inside it. I'm threading an AcceptRetry value through: the constructor takes it, stores it in acceptRetry_, and AddListener passes it to every TcpListener. The listener turns it into a doubling backoff and reports only the first failure of a run. The chat server gets its value from its options. Because it is a constructor argument, every place that builds a TWSocketServer, including tests, has to supply one.

The second need is admission. In HandleAccepted the client is added, greeted, and OnClientConnect is called. After that, the only thing that picks the busy banner over the normal Banner is the MaxClients count. I'm making OnClientConnect return bool and folding the result into that same condition. A refused client then gets BannerToBusy, exactly like an overflow, and I don't write a second rejection path. admitted starts as true, so if the callback throws, the exception is still reported and the client is still judged by the count alone, as before. The check stays behind client->Connected(), so a client the handler already closed gets no banner at all. Every TransportEvents implementer has to change its signature.

Tests should cover three things. A false return sends the busy banner even when there is room. A true return still sends Banner. Repeated accept failures report one error, not one per retry.